The start menu form still builds its workflow picture with one long run of hand-placed calls, and it pulls the banner, colours, shared state and exit confirmation from the shell package, even though the basic-info and channel pages use them too. Its mouse handlers take integer coordinates when the platform now reports them as fractional. It also writes the advanced page's button captions directly. Other pages have no single way to bring the menu back with all data cleared.

The wanted result: the same screen, declared compactly, using the shared pieces. It should also offer other pages a clean return to the menu.

Form0's constructor places ten boxes and thirteen connecting lines one call at a time. Each box call passes `this`, an object name, a caption, a position, a width and a bare boolean. The boolean is the hard part to read. Command1, Command11 and Command13 get `true` and the rest get `false`, and nothing at the call site says what that means. The geometry is split across locals (`left`, `width`) and offsets like `left + 600`, so checking the picture against the designed coordinates means doing arithmetic in my head. The basic-info form and the channel form repeat the same kind of placement with their own little `caption`/`textBox`/`box` helpers.

The root issue is that shared things live in the wrong place. Banner, Colors, Module1 and Public sit under shell, yet basicinfo and channels include them from there. That couples every page to the menu package. I'm moving them into a common package and updating Form0, Form1, Form2 and Form3 together, so no page still reaches into shell for them. Form0 then pulls `ConfirmExit`, `Public` and the colour namespace from common. It also drops its `using` lines for CommandButton and Label, because it no longer names those types.

For placement I'm using one declarative table passed to `platform::layOut`. Each row holds the member, the object name, the rectangle, and how to build it. `workflowBox` takes just a caption and a step-box kind. The old boolean becomes a named Working or Drawn, and `workflowLine()` needs nothing beyond its row. I considered keeping the helpers and only naming the boolean, but the table puts every coordinate in one column where it can be compared against the design. The other forms are moving to the same shape too. Every rectangle keeps its current value, including the expanded `left + 600` cases, 1200 for Command5 to Command7. Command1 still gets the hover colour after layout.

The mouse callbacks take `float` for the x and y arguments now. That covers Command1's MouseDown and MouseUp, the MouseMove on Command11 and Command13, and `Form_MouseMove`. They ignore the coordinates anyway, so only the signatures change. Those callbacks have to be assigned after layout, because the members are filled in by `layOut`.

`Command11_Click` currently sets captions on Form3's Command4, Command5 and Command6 directly. That depends on the advanced page's button numbering. I'd rather ask Form3 to set the caption for each table editor (ranges, palettes, macros) at a count of zero, and let it own the text. I still need to check that this yields exactly 范围表编辑, 素材表编辑 and 宏功能编辑 as before. Touching Form3 still loads it hidden if it wasn't loaded. I'm also adding a `returnToMenu` on Form0 that runs `ResetAllData()` and then shows the form. Pages going back to the menu can then share one sequence, and the data reset can't be forgotten or done after the form shows.

Tests should check several things. Every box and line keeps its name and rectangle. Command1, Command11 and Command13 are the working boxes and the rest are drawn. Command1 starts with the hover colour. After "新建", the three advanced captions match the old strings. `returnToMenu` clears the shared data before the menu becomes visible.